When the application starts and finds leftover drafts of unfinished team entries, it offers each one back. Even after the manager answers "Oui", the entry that opens for that team asks again whether to resume the draft. The manager has already decided once, and the second prompt is redundant and confusing. The entry should take the accepted draft back directly, without asking a second time.

Today `SuiviBrouillon::proposerReprise` returns early for a shared keeper or a missing file. It examines the draft at `chemin_`, and on a valid `Brouillon` always calls `demanderReprise`, restoring the returned state only if the user agrees. The frame is about to walk through the drafts found at start-up and open an entry per accepted team, via `reprendreBrouillons` and `ouvrirSaisieBrouillon`. That entry's keeper then runs `proposerReprise`, which asks again. The keeper needs to know that this draft was already accepted. I'll hold that knowledge in a file-local static set of draft paths, filled through a new static `repriseAcceptee`, next to the existing `enUsage` bookkeeping. Passing a flag through `TSaisieMatch` or `VoirEqIni` would mean threading it through code that has nothing to do with drafts.

When a path is in the set, I remove it, set `sien_`, and restore `b.etat` straight from the examined draft. Removing the entry makes the acceptance good for one entry only, so a later reopening of the same team asks normally. The check sits after `examinerBrouillon`. A draft that has since turned unreadable still takes the error path and never restores blindly. A test should pin down three things: an accepted path restores without the dialog, it does so only once, and an unmarked path still asks.